When a synthesis job gives up, the reason it reports is too coarse to act on. A 500 on the submit, an unreadable submit answer, a result poll that is refused, a poll that never turns ready, a 404 on the download and an oversized reply all land in a few broad buckets. Nobody can tell which exchange failed, with what status, or whether the session had simply expired. The job also cannot be stopped once started. A hung request blocks until it times out, and an HTML error page can come back as "audio". The job should report precisely what went wrong, let its caller cancel it promptly, even mid-request, and refuse downloads that are not audio.

Today the job's outcome carries a single give-up value. The test table shows how little it says. A 500 on the submit reports NoSuccess, just like an answer that cannot be parsed. A result endpoint that stays busy forever and one that answers 500 on its second poll both report NoDownloadAddress. A 404 on the download reports NoAudio, the same as an empty body. A caller showing this to a user, or a maintainer reading a log, cannot tell a server fault from an expired login from a service that was merely slow.

I want the outcome to name the failing exchange whenever one is to blame. That means the stage (Submit, ResultPoll or Download), which result request it was, the HTTP status, and the transport error kind. Any non-success status then becomes HttpStatus with those details filled in. A transport-level failure, such as a Content-Length far beyond what we accept, becomes ExchangeFailed carrying the error kind, here TooLarge. Polling that runs out of attempts becomes NeverReady, since no status was ever wrong. A 200 result answer that is empty or carries an embedded login-expired code becomes SessionRejected. An unparseable submit answer stays NoSuccess. An empty download body stays NoAudio. I prefer separate fields over packing more distinct enum values because the stage, the request index and the status vary independently. Cases that blame nothing keep the defaults: stage None, request 0, status 0, error kind None. Then the parameterised test can assert all four fields on every row.

Two new abilities belong with this. The first is an injectable audio check, so the job can refuse bytes that are not audio, like an HTML error page, and give up as NotAudio instead of handing them back. It should receive exactly the downloaded bytes. The second is cancellation. The job should take a pointer to an atomic flag and a progress callback reporting stage and count. Cancelling stops the job before the next request, so the request count at cancel time equals the final count. It should also abort an exchange already in flight. If the flag were checked only between requests, a server that never answers would hold the job until its timeout. So the HTTP layer probably needs to poll the flag while waiting, and the job must report Cancelled either way.

The edge cases are the cancel points. Cancelling before the submit, before a follow-up, before a result request and before the download should each send nothing further. That is after 2, 4, 8 and 10 requests with the default script. For the oversized replies, the fake must announce a huge length and stall after zero body bytes. The job should then reject on the header, not by reading. I should check that the fake service supports header lines, stalls and never answering, and add those if missing.

Beyond the job, its callers that switch on the old reasons need updating. NoDownloadAddress no longer covers these cases, and messages should use the stage and status. Anything that records or displays the outcome should probably show the new fields.

The tests should pin down each new reason with its stage, request index, status and error kind. They should check that the audio check sees the downloaded bytes and that refusal yields NotAudio. Cancellation at each point should leave the request count unchanged. Finally, a hung submit cancelled from another thread after 200 ms should return within 600 ms.